The goods item's packaging units can still be replaced through an older batch entry point. It takes raw insert statements keyed by strings, with ids the caller picks. Unlike the newer unit save, it probably does not refuse an item that changed since it was read, and it does not refuse a barcode already used by another item. Two ways to do one job let a screen skip those checks. I want a single way to replace an item's units. Its tests should pin down new ids, the version stamp, barcode clashes, and that nothing changes when a save fails.

Right now dal_goods_detail has two functions that replace every unit of an item. SaveUnits takes the head id, the item's version by reference, the unit list, the new barcodes and the stored barcodes. It writes new ids back into the list and, on success, updates the version stamp. Batch_Update takes a KeyValue in which each key is "prefix|insert statement" and each value is a unit record. It checks only that each value really is an m_goods_detail, then runs whatever SQL GetSqlFromKey pulls from the key. It hands replaceUnits an empty second argument, so it probably skips the barcode and version checks that SaveUnits relies on. Ids come from the caller, which is why the old tests had cases for a duplicate id and for an id owned by another item's unit.

I could add the version and barcode checks to Batch_Update as well. That would keep a path that runs SQL text from its caller and lets the caller pick ids, so both paths would need the same guarantees kept in step. Removing Batch_Update and its header comment is simpler. Every save then goes through SaveUnits. I still need to check the rest of the project for remaining callers, probably the unit grid's save, and move each one to SaveUnits.

The tests in this file then change from a BatchUpdateTest fixture to one for SaveUnits. The put helper that built insert strings goes away. In its place I add a small helper that reads rowVersion from tb_goods_head, because success and failure are now judged partly by the stamp. In the success case I pass units with id 0 and check several things:
- The ids written back are above 21, the highest id in the fixture, and consecutive.
- unitsOf(1) lists them with their units and default flags.
- Item 2's unit 21 is untouched.
- The version passed in now equals the stored version.
- Barcode 7001 resolves to the first new id, and the old barcode 6901 resolves to nothing.

The failure table drops the two id cases, since ids are no longer the caller's to choose. It keeps three cases: no default unit, two default units, and an empty list. It gains two more. The first is a barcode already used by another item, with the clash message "有以下条码重复:\r\nO'7,\r\n请重新设置!". That barcode contains a quote, which also exercises how the text reaches the query. The second is a version one step behind the stored one, which must give kRecordChangedText.

Every failure case now checks the exact message. The old "the database's own text" fallback existed only for the id cases. Every failure case also checks that the version passed by reference is left as it came in, and that item 1 still has units 11, 12 and 13.

The race test also has a section that sends the same refused units through Batch_Update for an item deleted elsewhere. That section goes, because the entry point is gone. The SaveUnits half of that test already covers the refusal and the empty table.